The starter kit's settings tick three outlier tests at once: Min/Max, Grubbs and StDev. In the program these six options form one option group, so only one can hold. Step 3 of a kit run then shows whichever was ticked last, not a clear single choice. The kit should tick one outlier test, Min/Max. Step 3 should show that one with its box ticked and still enabled, so the user can untick it. The other tests should stay off.

The kit's settings file has more than one of the six outlier lines at 1. The Step 3 test in the kit fixture only accepts what that produces: it expects chkShowStDev ticked because the last ticked test wins. The SetIS test does the same. It expects optShowStDev and writes MinMax and Grubbs down to 0 in its expected settings. I want the kit to hold one option, Min/Max. The tests should then expect that exact state and not the outcome of a clash.

For Step 3, the test needs to check several things. chkShowMinMax is 1. It is still enabled, so the user can untick it. pictMinMax is visible. Grubbs and StDev together sum to 0. The kit's settings file itself probably needs editing too. Other tests have to follow. The SetIS apply test becomes a plain "changes nothing" check on optShowMiMa. The settings-file tests need to say how a file with several options at 1 is read, which is as the first one. The numbered-line test must set lines 55 to 59 to 0 so that each field still reads its own line.